When the configurator is installed, with the program in bin/ and its data in share/velor580/, it still expects to write its INI file and its "Base" firmware folder beside itself. The same happens when it runs from a folder the user cannot write. Settings such as the language are then lost without any notice, and the firmware folder may never be created. The program should keep its INI file and firmware folder in the user's own folders in these cases. If it still cannot save its settings, it should tell the technician once in the status bar.

Today the main window holds a fixed kFirmwareFolder of "Base", a char array. CreateFirmwareFolder checks that relative path and calls a single-level mkdir. The comment on openDialogFolder_ also names "Base" outright. None of this works once the firmware folder has to sit under the user's data folder, which may not exist yet. The name itself should come from the new layout header as velor::kFirmwareFolderName. kFirmwareFolder becomes a const char* pointing at it, so the runtime-folder case keeps "Base" relative to the current folder.

The window should not work out the layout on its own. It receives deps_, so the startup code decides the folder and passes it in as deps_.firmwareFolder. I add a FirmwareFolder() accessor that falls back to kFirmwareFolder when that string is empty. That keeps existing setups and tests that build the deps without the field working as before. CreateFirmwareFolder then uses this accessor and switches to mkpath, because the parent folders may be missing. The openDialogFolder_ comment needs rewording so it no longer says "Base".

For the INI file, seeding the user's copy can fail, for example when a file sits where the user's configuration folder should be. The window needs a public ReportIniWriteFailure(iniPath). It puts a Russian status message with the native-separator path in the status bar, only the first time, tracked by the iniWriteFailureReported_ flag. A test should block the config folder with a file and check the status text. It should then check that a second report with another path leaves that text unchanged. An installed-layout test should pin down that nothing is written into the program or data folders.